The typed cheat words are only partly wired up. The points word changes a counter that nothing reads. The display word flips a byte that has no visible effect. Nothing records which word fired. Players need each word to do what it says: add real championship points, show and hide the HUD's frame rate, and be logged when typed. The comments in the word enum should say what each word actually does.

Right now the CheatWordId comments are vague or wrong. CHEAT_POINTS says "40 more points for player 1" but does not say which points. CHEAT_DISPLAY only says it toggles the shell's display byte. CHEAT_FREE_FLIGHT says flag D drives the human driver's free-flight keys, yet those keys are not built. CHEAT_FLAG_B says nothing about what flag B controls. On the shell side, Program::ApplyCheat needs to do more around Cheat_Apply. Before the call it sets trackLoaded from the race session and seeds the points counter from the championship entry 0. After the call it writes player1Points back through SetHumanPoints, clamped at zero, but only for the points word and only when standings exist. It then logs the flags, the frame rate as shown or hidden, and the points.

With that in place, the enum comments should describe the real effects. Flag B is the computer drivers' stuck test, and it applies even when not driving. The display byte is the HUD's frame rate. The points are championship points. For flag D, I'd rather state plainly that the keys are not built than promise behaviour that does not exist. I won't renumber the IDs, because callers index by value. A test should type the display word twice during a race. It should check the "Typed word 7 … frame rate shown/hidden" log lines and that white frame-rate pixels appear only in the middle screenshot.